Picking between the AVX-512 VBMI, AVX2 and scalar kernels is written out as its own switch on the active SIMD path in several places: the base64 encode and decode selectors and the single-byte table decoder and encoder. Each copy repeats the same rule, that AVX-512 without VBMI falls back to AVX2. The rule should be stated once so the copies cannot drift apart, with the chosen kernels unchanged.

Today encodeKernel and decodeKernel each switch on simd::activePath(). On Avx512 they return the VBMI kernel if cpuFeatures().avx512vbmi is set and the AVX2 kernel otherwise. On Avx2 they return the AVX2 kernel, and on any other path they return nullptr. The body sits inside #if VK_BASE64_SIMD, with a nullptr return outside it. The table decoder and encoder repeat the same switch with a fallthrough. I am adding a small template, byVbmiPath, next to activePath in the simd header. It takes the three candidates (VBMI, AVX2, scalar) and returns one by the same rule. Each site then becomes a single call.

In this file I move the #if VK_BASE64_SIMD around whole functions rather than keeping it inside the bodies. The base64simd symbols are probably only declared when SIMD is built in, so the call must not be compiled otherwise. The non-SIMD branch keeps the plain nullptr stubs. I pass the template argument explicitly because the function names would deduce T as a function pointer type while nullptr would deduce it as std::nullptr_t. A test should force each path with forcePath, covering Avx512 both with and without VBMI. It should check that the selected kernel matches the old mapping, including nullptr on the scalar path, and that encoded and decoded output is byte-identical.